Two problems with saving and opening analyses. On systems with case-sensitive file names, the open and save dialogs filter only on "*.KVX", so an analysis named "plant.kvx" does not appear and cannot be picked. Also, every save goes through the Save As path, which forces the analysis extension. The command line's -o therefore cannot write the exact name the user typed. We need a save that keeps the name exactly as given. The dialogs should list analysis files whatever the case of their extension. The "replace existing file?" question should also carry the file path on its own, so that non-interactive front ends can name the file.

Today `AnalysisFiles::saveAs` does everything in one step. It refuses when the model has no application and informs "IDS_44". It returns false for an empty name. Otherwise it passes the name through `withAnalysisExtension` and `absolutePath`. If the file exists, it asks the Warning/YesNo question, whose text is the native-separator path followed by "IDS_46". Then it writes, adds the file to the recent list and clears the modified flag. The question passes an empty subject, so a prompter only gets the path buried in the sentence. The write-failure warning, by contrast, already passes `result.error` as its subject.

I will split this in two. `saveAs` keeps its present meaning: it applies the extension and then hands off. A new `saveTo` takes the name verbatim and holds the checks, the overwrite question and the write. Because `saveAs` hands an empty name through unchanged, the empty-name refusal stays in one place. Adding a flag to `saveAs` would also work, but two named entry points read better at the call sites. The CLI's -o probably wants `saveTo`; I still need to check how it calls into this.

While restructuring, I compute the shown path once. I pass it both in the question text and as the new subject field of the prompt. The replace-question test should then check that `question.subject` equals the native-separator path, alongside the existing text, kind and buttons checks. I will also move the file-error prompt into a shared `fileErrorMessage` helper so the GUI and CLI build it the same way.

For the dialogs, `dialogFilter` currently turns "Analysen (*.KVX)|*.KVX|Text|*.txt|" into "Analysen (*.KVX);;Text (*.txt)". That is fine on Windows, where names are not case-sensitive. Elsewhere, each pattern list should be widened by a helper, `patternsInEveryCase`. It keeps each original pattern first, then adds its upper-case and lower-case forms, and drops duplicates. The source separator ';' becomes a space. So "*.KVX" becomes "*.KVX *.kvx", "*.pdf" becomes "*.pdf *.PDF", and "*.KVX;*.Txt" becomes "*.KVX *.kvx *.Txt *.TXT *.txt". A lone "*" must stay "*", and an empty string must stay empty. The label's parenthesised list is rewritten too, so the user sees what is actually matched.

The tests should pin down each of these points. For `saveTo`, they check that "plant.kvx" is written under that exact name and that no "plant.KVX" appears. The file must start with "[FILE INFO]\r\n", become the current file and the first recent file, be left unmodified, and raise no messages. The save-request filter is checked per platform: " Wattmere Analysis Files (*.KVX)" on Windows and " Wattmere Analysis Files (*.KVX *.kvx)" elsewhere, with the matching `dialogFilter` conversions. A separate test covers the pattern helper directly, including the "*" and empty cases.